The math family's whole-array functions convert their extra arguments (percentiles, limits, defaults, modes, windows) with their own float/int/str helpers, separate from the framework's shared host conversions. These should go through the same shared conversions as every other family, so that all of them accept and refuse exactly what the host does.

Right now the math aggregate support file defines host_float, host_int and host_text as thin wrappers over PyNumber_Float, PyNumber_Long and PyObject_Str. The framework's host_conversions header already holds host_int and host_str, and its comment says every family that reads such an argument goes through those. The math copies duplicate that and could drift. I'll add host_float beside host_str in the framework, documenting its ValueError and TypeError in the host's words. Then I'll drop all three math copies and their declarations, and point the callers at framework::host_float, framework::host_int and framework::host_str. Those callers are order statistics, dispersion, extremes, the financial bodies, ma and return.

host_text becomes host_str. Both are PyObject_Str, so modes, methods and the confidence text stay the same. The framework host_int still needs a look to confirm it matches PyNumber_Long for windows. Tests should pin the error kinds and texts: a non-numeric percentile, a text default for max, a None window for ma, and a numeric confidence passed as text.